Loading a long list file (the one restored at start, with possibly a million rows) is slower than it should be. Every row's file name should be taken into the list without needless extra work, so big lists open quickly. Each row must still keep its right name, directory and size.

Right now SoundList::Batch::Add takes the file name as a const QString reference and copies it into the row it pushes onto rows_. A QString copy is cheap but not free: it bumps a shared reference count. Most callers probably build the name just for this call and drop it right after, which releases it again. That adds up across millions of rows. Taking the name by value and moving it into the row lets a caller hand over a temporary or a string it no longer needs with no extra copy. A caller that passes an lvalue pays one copy, the same as today. An rvalue overload beside the const-reference one would do the same job but doubles the interface for no gain. sizeText stays a const reference because it is only stored when it is not empty.

The declaration in the header has to change to match. The loader's call sites still need a look so that they std::move names they are finished with; otherwise nothing is gained. A caller must also not read a name after moving it away. Behaviour must not change, so the test that reads a list over many blocks should check two things for every loaded row. First, the full path matches the expected line, in line order. Second, the row's size matches the size of its own file.